Every branch, even one without a delay slot, calls into the out-of-line branch routine, and this sits on the interpreter's hottest path. The non-delayed case does almost nothing, so it should cost no call. Branch behaviour must stay exactly as it is today.

Today branch_to(target, delayed) is only declared in this header, so each taken branch pays a real call, whatever the delayed flag is. The delayed case has real work to do: it runs the slot word and may return false when the slot raises an exception. The non-delayed case only sets the program counter and returns true. I'll keep branch_to's signature so no caller changes. I'll move the delayed work into its own out-of-line function, delayed_branch_to, and make branch_to an inline wrapper that forwards to it when delayed and otherwise sets state.pc itself. Inlining the whole routine would drag the slot machinery into every instruction handler, and having callers pick between two functions would mean touching them all.

The inline path stores target + 2, because the run loop's step adds the other 2. I need to confirm that matches what the current definition stores for non-delayed branches. The old definition then needs renaming to delayed_branch_to, with its non-delayed branch dropped. Tests should check that a non-delayed branch resumes at the target and always returns true. They should also check that a delayed branch still runs its slot, and that it returns false and abandons the branch when the slot raises an exception.